Under a high-contrast scheme, especially a dark one, the calendars still paint their "no colour" background white. The day text can then be hard or impossible to read. Calendars should follow the desktop's high-contrast colours, keep text readable, and repaint when the system palette changes.

Right now TCustomCalendarEx::DrawCalendar fills the back buffer with ToQColor(color_). Under a dark high-contrast scheme, a calendar with no explicit colour therefore comes out white. The weekly and monthly views also take font and mark colours straight from their settings, so contrast can be lost. I am routing the fill through PaintedBackground, which picks the desktop base colour for "no colour" under high contrast, and the per-cell drawing in the derived calendars gets matching readability adjustments. I am not keeping a separate dark-mode colour table in the widget. Instead I follow the palette, so the values come from one place.

The cached picture is only redrawn when sizeChanged_ is set, as after a resize. So a palette switch while the widget is open would leave stale colours. I am overriding changeEvent: on QEvent::PaletteChange it sets sizeChanged_ and calls update(), after passing the event to QFrame. That reuses the existing redraw path. A test should switch the palette on a shown calendar and check that the back buffer's fill changes.